When a run is killed while the board is still working on a request, the next run can take that stale reply as the answer to its first device read. It then misjudges the board. On top of that, the "wrong device" message opens the port again and reads the number a second time, so it can report a different number from the one that was refused. The first read of a job should get its own answer, and the refusal message and the recorded outcome should name exactly the number that was judged.

Today CheckDevice and StillConnected call ReadDeviceId directly. Whatever bytes are still on the line from a previous, killed run get parsed as the device id. When the number does not match, the connection closes the port and keeps the number to itself. Session::WrongDeviceReason then reopens the port and calls ReadDeviceId again to fill in the message and outcome_->Device. That second read can meet yet another reply, or the port can fail to reopen and leave the number as "?". Session::Connect takes the device from TargetProfile.DeviceNumber, which is the expected number, not the one read.

My fix is a job-start read. It discards the pending input on the port, then calls ReadJobDeviceId. That function recognises a reply whose header is not its own request's as a late reply and reads the answer that follows it. If that answer never comes, it asks again. Discarding alone is not enough, because a reply may still be in flight when the discard runs. The read also records the parsed number in an atomic, reset to -1 first, so a failed read leaves -1. LastDeviceNumber exposes that value, so Session no longer has to reopen the port or include the link headers. It formats the number with %d.

Tests should pin down four cases: the plain answer, an answer queued right behind a late erase reply, an answer that arrives only after a re-sent request, and a line that never brings its own answer, which returns 0 with text "0" after two requests. ComPort needs DiscardComInput.